When an invoice's VAT is rounded by rate, the printed VAT rows should show each rate's VAT exactly as the document's totals computed it, in the same order. Rebuilding them from the lines' own VAT amounts can leave rows that don't add up to the VAT total printed beside them.

The snapshot for one drawing holds the switches, the line spacing as typed and the amount decimals, but nothing about VAT per rate. So whatever prints the VAT rows probably has to rebuild them by summing the rows' own VAT amounts by rate. The totals now compute per-rate VAT under vatRoundedByRate: one rate per value, rounded once. Rows summed from line texts could then drift from that total by a hundredth. I want the snapshot to carry the rows the totals gave, each rate's text with its Decimal, in the rows' order.

An empty list is not the same as "use the old way", so I make the field an optional. Nothing means the rows' own VAT amounts are still summed by rate, as before. That keeps documents under the older sums unchanged. A plain vector of pairs keeps the snapshot free of the totals' own types, so this header needs only decimal.h, <utility> and <vector>.

The code that fills the snapshot from the totals result, and the code that lays out the VAT rows, both still need a look. A test should pin down that rows with mixed rate spellings, such as "18" and "18,0", print as one row per rate. It should also check that their sum equals the printed VAT total, and that with no rates given the printed rows are as before.